When the company-template integration step brings a release's templates into a company folder, it can leave damage behind. A company table that already holds records, such as periodic entries in a basic-edition company, is overwritten by the empty template and its records are lost. An index that sits beside a replaced table is left untouched and no longer matches the new table. A template missing from TMP is skipped with no word to anyone, so the data set is still stamped as updated.

Records should survive the new structure. Indexes should match their tables. A failed copy should be reported, and the run should be left unstamped.

Today KUDREL_INTEGRACION_TABLAS_TOVARO_NSTRL copies each template .dbf from the TMP folder over the same-named table in the company folder, and copies only the .dbf. The current test pins down three results. First, a company MovPerC that held a record ends with the template's one row, so its own record is gone. Second, the company's MovPerC.cdx keeps exactly its old size, so the index still describes records that no longer exist. Third, RatSit, whose template is missing, is passed over and nothing is shown. Each of these is a quiet failure, and the last one lets the driver stamp a data set that did not get every table.

I treat the two kinds of company table differently. If the company has no table of that name, or has an empty one, the plain copy is enough, as long as any index the company already had is rebuilt over the new records rather than left stale. If the company table has records, a blind copy destroys data. That table should take the template's structure, and its own records should be carried across by matching fields by name. Then its index is rebuilt. I prefer this to the simpler fix the current behaviour suggests, which is to delete the stale .cdx next to every replaced table. Deleting fixes the mismatch, but the company loses an index it relied on and still loses its records.

For the missing template, the copy failing has to count as a failure. The user gets one message naming the file, here RatSit.dbf. The step also records skipped work in the run state, so update::Run().skipped_work rises by one and the driver leaves the data set unstamped. This matches what the driver is starting to do elsewhere. A failed Babeltra copy is now reported and leaves the run unstamped. An unstamped run keeps the release's templates in TMP, so the next run can try again.

The carry-over has edge cases. A field that the template widens, such as CODMOVPER going from 6 to 8 characters, must come across padded to the new width. A field that exists only in the old table, such as VIEJO, is dropped. A field that exists only in the template, such as NUEVO, appears with no value. A record that leaves a field blank must not pick up a value from the record before it. Records should keep their physical order, not an index order. The index is rebuilt only after all records are in, so Indexes(target).problems comes back clean. Templates in TMP carry their own index files, and those still must not be copied into the company.

I rework TemplatesCopiedOverTheCompanyDbfOnly. The company's existing table becomes an empty MovPerD with a NOMBRE index, and the test expects MovPerD.cdx to still exist after the step. Every copied table, MovPerD included, must open without index problems. Shown() must hold exactly one message mentioning RatSit.dbf, and skipped_work must equal 1. The comment on the RatSit skip no longer says "silently".

A new test, ATableWithRecordsTakesTheTemplateStructureAndKeepsThem, pins down the carry-over. The template MovPerC has a CODMOVPER field of 8 characters and a NUEVO field. The company's MovPerC has a CODMOVPER field of 6 characters and a VIEJO field, with two records in the order B2 then A1. After the step, both rows are present in that order, padded to eight characters. NUEVO exists and VIEJO does not, and the index opens cleanly. Other driver and entry tests that count messages or check for leftover templates probably need a look as well.